Locking the buffer of a string with a count smaller than its current length can leave the block shorter than the length the string still reports until unlock. Anything that writes at that old length while the buffer is locked, such as truncate, then lands outside the block. The block should always stay big enough for that length.

Right now string8_t::lock_buffer calls makespace with p_count plus one, then zeroes the block. m_length keeps its old value until unlock_buffer recomputes it. For a 100-byte text locked with 10, the block is probably shrunk to about 11 bytes while get_length still returns 100. truncate(50) then writes at index 50, past the block. Resetting m_length on lock would change what callers see while the buffer is locked. The simpler fix is to size the block for the larger of p_count and m_length, plus one. The lock is still memset to zero, so after truncate and unlock the length comes out as 0.

The test should check that get_length is still 100 while locked, that get_block_size is at least 101, and that truncate(50) followed by unlock leaves length 0. Separately, I'm merging the duplicate helpers under the name strlen_max, next to wcslen_max. That means the test's recording_string also needs to call strlen_max instead of strlen_bounded.